Today the program can only end by ending the process. RunProgram, EndProgram and ErrorExit never return, and each ends the process with its exit status. Tools and tests therefore have to catch the process end to learn what happened. A fatal start-up error also ends everything from deep inside start-up. The game's result should instead come back to its caller as a value: start-up should say which fatal error stopped it, the game should say how it ended and with what scores, and only the real entry point should end the process. Tests should be able to start, play and shut down a game in-process.

Right now StartProgram and OpenGameScreen call ErrorExit(1), (2) or (3) the moment something fails. ErrorExit shows the numbered box and goes through EndProgram, which ends the process. RunProgram strings together StartProgram, RunGame, KeepGame(std::nullopt) and EndProgram(0). The tests cope by wrapping calls in ExitStatusOf, and the trace tool throws a StopRun out of observer hooks to get out of the game. Because every exit path is [[noreturn]] and ends the process, no caller can see an outcome.

I'll turn the error numbers into named constants: kErrorDisplaySystem through kErrorBallImage, 1 to 5. StartProgram and OpenGameScreen will return 0 or the first error number, and that error is not shown yet. This also means a failed BuildInitialCave or CreatePlayer is reported as 4 or 5 instead of stopping deep inside. RunGame will hand back a GameOutcome, so the program header pulls in game/frame_loop.h. EndProgram takes that outcome, shows the box it calls for (the score report, the numbered error, or nothing after a quit or a stop), runs the shutdown and returns the status. ShutDown stays separate so tests can tear down after StartProgram without any box. RunProgram builds a Fatal outcome when start-up fails. For a reported game, it keeps the first score in thousands before the box, because the box waits for the player. It returns the status, and only main passes it on to the host.

The tests have to stop depending on EndProcess. They should pin down the following: each fatal case returns its number, shows exactly one ERROR box before ShutdownDisplay, and leaves no pixel blocks and no list entries. RunGame's Report outcome carries every player's score in roster order. ScoreReportText should now work from a plain list of scores, including negative and empty ones. CreatePlayer's bool result needs asserting. The trace tool's hooks will stop the game by returning false, not by throwing.